Tests for the Qt dialog code spell out `platform_->Controls()` every time they touch a control, and they repeat the same calls to read a control's text, check state, selection or modified flag. This noise hides what each test checks. Tests should read a control's state in one short, obvious call.

The `QtDialogTest` fixture keeps `platform_` and a `Handle(id)` helper, and `Focus(id)` goes through `platform_->Controls().FocusControl`. Every test that wants a control's text, check state, selection or modified flag writes the same chain: platform, controls, call, handle. The layout tests in another file do the same for `DialogSize`, `DestroyDialog`, `MoveDialog`, `ShowDialog`, `HideDialog`, `ControlCount` and `Control`. I will add a const `Controls()` accessor that returns the `DialogControls&`. On top of it I will add small readers: `TextOf`, `CheckOf`, `SelectionOf` and `ModifiedOf`. Each takes a control id and passes its handle to `ControlText`, `CheckState`, `Selection` and `IsModified`. `Focus` will use the accessor too.

A single accessor is not enough, because most reads are one value from one control by id. The readers make those reads one call. These helpers must stay const so that const checks can use them. They add no new behaviour, so no new test is needed. The existing tests, rewritten to use them, must still pass. Every other `platform_->Controls()` use in the test files should switch over in the same change, so that the style stays consistent.